In the top panel, the "Label4" value label next to "Punktestand:" is wider than it should be and runs past where the row's layout suggests it should stop. It probably collides with whatever lies to its right or is clipped at the panel edge. The score should show cleanly within its own space.

In `buildPanel`, `Label4` is placed at x 280, y 8 with width 120 and height 17, so its right edge sits at 400. The other pairs in that row follow a tight pattern. `Label1` spans 56 to 176, and `Label3` starts at 184, leaving an 8-pixel gap. `Label4` is the only one that reaches that far right. I still need to check the panel's width and any widgets near that edge, but the likely cause is simply a width that is too large for the space left after `Label3`.

I'll shrink only the width, to 96, so the label ends at 376. Its position, height and text stay the same. Moving neighbouring controls or widening the panel would touch more layout than the problem needs. The trade-off is that a very long score string could now be cut short. A score of several digits still fits in 96 pixels at this font size, but that's worth a quick look. A test should check that `Label4` keeps origin 280,8 and height 17, and that its right edge no longer passes 376.